When a book is added, each block file is written in Windows-1251. Any character that code page cannot hold, such as accented Latin letters or CJK, is lost, probably turned into question marks. Blocks that fit Windows-1251 should still be written that way. A block that does not fit should keep every character and read back exactly as the user's text had it.

Block files are encoded through toCp1251. I expect it turns anything missing from the reverse table into a substitute character, so a block containing "Crème brûlée, ü, 中" comes back wrong. Writing every file in UTF-8 would fix that, but it would change the bytes of all existing Cyrillic-only books, and whatever reads these files downstream probably expects Windows-1251. So I decide per file. fitsCp1251 walks the text against reverseCp1251. It treats U+0000 as fitting, because the table's zero marks "absent" and would otherwise reject it. encodeUserFile uses toCp1251 when the text fits. When it does not, it writes a UTF-8 byte-order mark followed by the UTF-8 text, so a reader can tell the two apart by the first three bytes. Every place that writes a block file has to go through it. I still need to check that readBlockFile and the other readers honour the mark rather than decoding the file as Windows-1251.

The test adds one book whose first block is plain Cyrillic and whose second block, after the "Глава 2" heading, holds characters outside the code page. It checks four things. Block 1 has no BOM and decodes through Codec::fromCp1251 to the normalised sentence. Block 2 starts with the BOM. Block 2 reads back with "Crème brûlée, ü, 中." intact. Block 2 contains no '?'.